Running "zendrel mine.zendb" from the folder that holds mine.zendb does not restore from that file. The program moves to its own folder before the login reads its arguments, so relative file names end up pointing at the wrong place. A file named relative to where the user started the program should name that same file.

Right now runLogin takes QApplication::arguments(), drops the program name and passes the rest straight to LoginDialog. By the time that runs, main() has already switched to the program's own folder, so a relative "mine.zendb" resolves against that folder instead of the user's. I'll have main() record the folder it started in and let the login fix up its arguments against that folder. I won't try to stop the folder change itself, because it is probably there on purpose. Resolving in one spot keeps LoginDialog unaware of working folders. If main() never records a folder, the lookup falls back to QDir::currentPath().

The conversion touches only plain relative names. Options that start with "-" stay as they are, and so do empty strings, server addresses (checked with isServerLocation) and absolute paths. The value after "--ledger" stays too, since it is an address. Results go through QDir::cleanPath. The test should start the real binary in a temporary folder with a relative backup name and confirm the restore happened. It should also give withAbsoluteFiles a mix of a relative name, "--ledger" with a URI, and an absolute path, and check that only the relative name changes.